While a modal dialog runs, every other window of ours is dead to input. Examples are a help page opened from a dialog's "Hilfe" button, and a help page that was already open before the dialog came up. On Windows, a modal dialog disables only its owner, so those windows still take clicks and keys. Here Qt blocks them all. Such windows should stay usable while a modal dialog is up. The modal dialog's own owner must stay blocked, and so must a window whose own modal dialog (for example its print dialog) is open.

Today CDialog::DoModal sets the QDialog to Qt::ApplicationModal and calls exec(). Qt then blocks every top-level window except the modal one and its transient children. A modeless CDialog shown before the modal dialog, or created from inside it, gets WindowBlocked and ignores input. Win32 behaves differently: it disables only the owner chain. I can't just drop application modality, because the owner has to stay blocked and that is what apps rely on. The lever Qt gives me is transientParent. A window that is a transient child of the top modal window is exempt from blocking.

So, whenever a modeless dialog window is shown, I reparent its QWindow transiently to the current activeModalWidget's window. When no modal is up, I point it back at its own parent widget's window. I do this in DialogWidget's showEvent. I also do it around exec(): once via a zero-timer after the modal is shown, and once after exec returns. That sweep covers dialogs that are already on screen. I restrict the sweep to visible top-level DialogWidgets, so I don't touch unrelated Qt windows.

Edge cases. If the modeless window is itself an ancestor of the modal window, counting transients, it is the owner and must stay blocked, so I leave it alone. Reparenting it would also create a cycle. I skip modal widgets themselves and non-windows. If the transient parent is already right, I do nothing, which keeps the sweep idempotent. A modal that isn't one of our CDialogs, such as a QMessageBox, never passes through DoModal, so nothing restores the page afterward. For that case I connect once to the top window's visibleChanged and re-run the check on a zero-timer when it hides. I only know the new top after the event loop settles. A window with no native handle yet is skipped. I need QTimer and QWindow includes.

The test should open a help page before DoModal, and another one from inside it. Both must not be blocked during or after the modal dialog. A modal dialog whose parent is the help page must block that page and release it afterward. Under a plain ApplicationModal QDialog the page should be usable and then handed back to its own parent.